Table views cannot reuse the cell views they create. A View carries nothing that says what kind of view it is, so a table has no way to hand back an existing view of the same kind. A table also needs a way to ask for a view by a kind name. Views should carry a name for their kind that callers can set and read, so tables can hand out reusable ones.

Today a View holds its layer, its appearance state and flags such as hidden_, wantsLayer_ and needsLayout_, but nothing naming its kind. A table that wants to recycle views has nothing to match on. Keeping a side map from view pointer to kind would work, but it would have to be kept in step as views are created and dropped. So I'll store a plain std::string identifier_ on View, with an accessor that returns a const reference and a setter that takes the string by value and moves it in. An empty string is the default and means "no identifier", which is fine for views that are never reused.

This needs the string header in View's header. The table view's reuse path probably reads this identifier when it dequeues a view, and that code still needs a look. A test should check that a set identifier reads back unchanged, that a fresh view reports an empty one, and that a table returns the same view instance when asked again for a view with the same identifier.